The game tests do not all start from the same state. The window is opened once for the whole process, so a test that changes the window or the pads can leave that change behind for later tests. Every test should start from the game's own window, its start values and an empty queue, and the harness comment should say so.

The comment on GameTest says SDL comes up once per process in the first SetUp, with the dummy driver, the window opened and the play images loaded. After that, each test only drains the queue, frees the menu image, resets the ball, paddles, their rectangles and menu1, and clears the key script and the trace. So the window opened by the first test is the one every later test inherits. The pads behave the same way: pad_forget keeps a count taken from SDL_NumJoysticks when the pads were already opened. Tests that fake joysticks or change the video mode can therefore affect the tests that run after them.

I want SetUp to open the game's window again each time, the way init() opens it, so that `screen` is the game's own surface. SDL itself still starts only once. The play images are still loaded once from data/, since reloading them gains nothing. Alongside this, pad_forget should also reset `opened` so that the next poll reopens and recounts SDL's joysticks. I am rewriting the comment to describe the resulting start state rather than listing which fields get reset. A test should check that each test gets init()'s window and a fresh pad count no matter which tests ran before it.